The manifesto test file does not match the project's formatter output. Some statements are wrapped by hand even though they fit on one line. Entries in the Rule502 case table run past the column limit. The expectation in ValidationFailures that builds a path-based error message is broken up in a way the formatter would not produce. Running the formatter over the file therefore leaves it modified, which adds noise to unrelated changes and reviews. The file should match the formatter exactly, with no change to what any test checks or expects.

Several spots in the tests drift from the formatter's layout. In EngineTexts, the ImprimirPDF expectation on the collection is split across two lines, but it fits within the limit as one line. In Rule502, the "check digit" entry packs its name, a multi-line lambda and the trailing true together in one block. The "year" and "month" entries each put their whole lambda and flag on one line that goes past the limit. In ValidationFailures, the Validar expectation breaks after the first argument, and the concatenated expected message does not fit the way it is laid out. These look like hand edits that were never passed through the formatter.

I want to run the formatter on the file and accept its output as it comes, rather than tidy it by hand. Its output is sometimes awkward. The check-digit lambda ends up on its own lines with true below it, and false sits on a line by itself after the year and month lambdas. I could wrap the case table in a formatter-off region, or pull the lambdas out into named helpers so the rows stay short. The first would leave the file special-cased indefinitely. The second would rewrite the test's structure just to suit the layout. Neither is worth it for a whitespace-only change.

The main risk is touching meaning by accident. The string literals must stay byte for byte the same: the "não associado" messages, and the "\r\n" pieces around the schema path built from teste::PastaPacote("PL_MDFe_300"). These tests compare messages exactly. Lines with accented characters sit right at the limit, so I should trust the formatter's own measure of length and not re-wrap them by eye. The order and contents of the casos table also have to stay the same, including each entry's pass/fail flag.

The engine source gets the same formatter pass. Short accessors such as FiscMDFe, Configuracoes, Confirmado and Msg open onto several lines. The Parte table in ValidarRegrasdeNegocios gets bin-packed, and a long Validar call collapses onto one line. That file also gains an include of <algorithm>, probably for something it already uses; that still needs a look. No new test is needed. The existing Rule502, EngineTexts and ValidationFailures tests should pass unchanged, and running the formatter again over both files should leave them untouched.